The quantity dialog's fixed-size labels, "Valores por" and "gramas de porção comestível.", can be clipped when "MS Sans Serif" is missing and a substitute font is used. Each label's full text should fit its width in whatever font is actually resolved, so the dialog reads correctly on every system.

Today the dialog's FonteDialogo builds its own QFont named "MS Sans Serif" and sets a pixel size and bold. It never checks what Qt actually picks when that family is absent. The labels have fixed widths sized for the original font, so a wider fallback can make a label's text run past its width and get cut off. I want font creation to live in one shared helper, FonteMsSansSerif in Fontes.h. FonteDialogo becomes a thin wrapper over it, and any fallback handling sits in one place that other forms can reuse.

The existing test already checks the label texts and boldness. I'll extend it to assert that, for Label1 and Label2, fontMetrics().horizontalAdvance(text) is at most width(), using QVERIFY2 with the text as the message. That measures the font actually in effect rather than the requested family, so it catches clipping whatever font the test machine provides.